The firmware service's reply can carry a sha256 digest of the image after the URL, but the updater ignores it and writes whatever bytes it downloads. When the reply names a digest, only the image that matches it should be written. A reply with no digest, or a malformed one, should work as it does today.

Today `UpdateRun::walk` queries the descriptor for each slot and, when `imageSize` is non-zero, calls `DownloadFirmwareImage` with the service's scheme rule and the download limits. Nothing compares the bytes with anything the service published. I want the check made where the image is cut to `imageSize`, inside the download, with the digest carried on the descriptor. That way the call in `walk` stays as it is, and only its comment needs to say that the digest is checked. Checking in `walk` instead would mean hashing a second time, and it would risk hashing the whole body rather than the image.

The edge cases the tests should pin down are these. The digest covers exactly the first `imageSize` bytes, not the full body. Hex in capitals matches, and a field that follows the digest is ignored. A 63-digit field counts as no digest. The field is read only within the reply's 999-byte limit. On a mismatch, the image is still downloaded and the stream is still returned for the caller to release, but nothing is written. Because nothing is sent, no wait follows, and an earlier transfer's final wait is left as it was.